The SQLite score store serves every call through one connection behind one lock. A leaderboard or rank request therefore waits behind a submission's commit and behind other readers. The table and rank queries also work over the whole runs table, and each runs row carries its replay, so they slow as runs pile up. I want reads that do not queue behind writes or each other, a table and rank whose cost does not grow with the number of runs, and replays kept apart from run rows. Verdict changes must keep the stored results consistent.

Today `SqliteStore` holds one `sqlite3*` and one `mutex_`. Every method takes the lock, including `FindByHash`, `HolderOf`, `Top`, `Run`, `Replay`, `Rank` and `ReactionLines`. The file already runs in WAL mode with synchronous commits, so a submission's commit includes an fsync, and every reader waits out that fsync. Readers also wait for each other even though none of them writes. WAL lets a reader see the last commit without waiting for a writer under way, so the single lock on reads is the bottleneck rather than SQLite.

I am keeping one writer behind `mutex_` and adding a small fixed pool of read-only connections, four of them. A free list guarded by its own mutex and a condition variable hands them out. A `Reader` RAII object takes an idle connection, waiting if all are busy, and returns it on destruction with a `notify_one`. I open the readers with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, since each is used by one thread at a time. They get a busy timeout because a checkpoint or recovery can hold the file briefly. I rejected a connection per call, because it pays the open cost each time. I also rejected one shared reader in serialized mode, because readers would still queue behind each other. For `":memory:"` or an empty path, a second connection would see a different database. In that case there are no readers, and `Reader` falls back to locking `mutex_` and using `db_`.

That fallback creates a trap. The add path already holds `mutex_` when it looks up the hash, so it must not go through `Reader`, or it deadlocks on the in-memory database. I am turning `FindLocked` into a static `FindIn(sqlite3*, ...)`, so the add path passes `db_` and the read methods pass their reader's connection. The destructor closes the readers before the writer.

For cost that does not grow with size, the migration moves replays into a `replays` table keyed by `run_id`. It adds a `bests` table holding each player's best run per board and a `board_scores` count kept by triggers, so a rank can add up the scores above instead of counting every best. On the store's side, `Replay` reads from `replays`. The runs insert drops the replay column and renumbers its parameters. Add then inserts the replay row and runs `kKeepBestSqlite`, setting `result.newBest` from `sqlite3_changes`. That means `AddResult` needs a `newBest` field. `kTopSqlite` and `kRankSqlite` probably need rewriting over `bests`, which I still need to check. The Postgres store needs the same replay and verdict changes.

`SetVerdict` now runs inside `BEGIN IMMEDIATE`. It reads the run's player and old board first, then updates the run. Only if the board actually changes does it delete that player's bests and rebuild them with `kRedoBestsSqlite`. A re-judging that moves nothing leaves the bests alone. It returns whether the run was found, instead of checking `sqlite3_changes` after the update, and it rolls back and rethrows on any error. It holds `mutex_` throughout, so it cannot interleave with Add's bests maintenance.

Tests should cover several things. A file-backed store serves `Top`, `Rank`, `Run` and `Replay` correctly, including more concurrent calls than there are readers, so callers block and then resume. An in-memory store still answers reads without deadlocking, including during Add. Replays survive the migration from the old column. A first run and a better run report `newBest`, and a worse one does not. `SetVerdict` on an unknown id returns false. A board change moves the player's best correctly, and an unchanged board leaves `bests` untouched.